The level trace joins segment ends by looking each end's key up in a hash table of waiting ends. That works for any caller, but a caller that already knows a fixed slot for every key pays for hashing, probing and backward-shift deletion on every end. An example is a caller walking a grid, where an edge key maps to a cell index. Such callers need a way to pair ends through a flat, caller-numbered slot instead. The slot must be cleared with the rest of the trace, and the result must match pairing by key.

Right now every end goes through Pair, which lazily sizes waiting_ to 1024 slots and probes linearly from the key's hash. On a match it links the two ends: Partner both ways, with the new end taking the waiting end's Point index. Then it closes the hole by moving later entries back. On a miss it pushes a new point, stores the end, and grows the table once it is more than half full. For a grid caller, each key is met exactly twice, and the caller already has a natural index for it. All of that probing and shifting is wasted work.

My plan is to let Add take an optional place for each end, with kByKey (-1) as the default so that existing callers don't change. UsePlaces(count) sets up a flat places_ vector of empty slots. When an end comes with a place, Pair looks only at that slot. If the slot's key matches, the two ends meet and the slot is emptied. Otherwise the end gets its own point and takes the slot. This relies on the contract stated in the header: no end of another key arrives at that place while one end is waiting there. With that guarantee, a mismatch only ever finds an empty slot. I'll factor the linking code into Meet and the new-point code into NewPoint, so the hash path and the place path can't drift apart. Clear must also reset places_, or ends left over from one level would pair with ends in the next.

Tests should check several things. Adding the same segments with places and without them should give identical chains and point counts. After Clear, a place should be empty again. A place that is reused for a new key after its pair has met should work correctly. Mixing placed and keyed ends is a case to check too. An end given a place never enters the hash table, so both ends of a key should be given that key's place, as the contract says.